When someone edits the rule tables in Build/ (Data, MonsterText, Profiles.txt, bnf.cfg and its grammar), the installed dump is still used as if nothing had changed. The program should notice that the tables are newer than the dump. If a rebuild from those tables already failed, later starts should fall back to the old dump instead of failing the same way every time.

Today this header offers a way to load an installed dump and install it as the process's Source. Nothing compares the dump with the tables it was built from. So an edited Data file, a renamed MonsterText file or a changed grammar goes unnoticed. I want a comparison by last-change time covering each file in Build/Data and Build/MonsterText and both folders themselves, so that added, removed or renamed files count. It also covers Profiles.txt, bnf.cfg and the grammar file that bnf.cfg names. The result carries whether some table is newer, which table changed last (so a message can name it), and whether a rebuild since then failed.

Table mistakes end the program through the fatal-error exit, so I can't record the failure afterwards. Instead, a mark file "source.mrg.failed" is written before the rebuild and removed when it succeeds. If the mark is still there, the rebuild died. Tests should pin down that a touched table or a changed folder makes the dump count as older, that a leftover mark makes later starts use the old dump, and that a successful rebuild clears the mark.